The settings bindings only save a value when the user clicks, types or picks from a menu. If a checkbox, text field or choice menu changes any other way, such as being set from code, the stored setting silently goes stale and disagrees with what the screen shows. Any change to a bound widget's value should be written to the settings store and reported as changed. Redrawing a widget from the store must stay quiet: it should neither write back nor trigger the change callback.

Right now `bindToggle`, `bindText` and `bindChoice` connect to `QCheckBox::clicked`, `QLineEdit::textEdited` and `QComboBox::activated`. Qt emits those only for direct user interaction, so a value set by code never reaches `store.write` or the `changed` callback. The fix is to listen to the signals that fire on every value change: `toggled`, `textChanged` and `currentIndexChanged`.

That creates a loop. The refresh lambdas call `setChecked`, `setText`, and `clear` plus repopulating the menu, and every one of those would now fire the handler. The store would write back the value it just gave out and call `changed()` on every redraw, which could cascade into more refreshes. I could add a "refreshing" flag to each binding, but a `QSignalBlocker` scoped to the widget inside each refresh lambda is simpler and releases itself on return.

The text refresh already skips `setText` when the text is unchanged, so the blocker only needs to sit inside that branch. For the combo box I place the blocker at the top of the refresh, so rebuilding the items and restoring the selection stay silent. `currentIndexChanged` also emits -1 when the menu empties. Reading `itemData(-1)` would store an empty string, so the handler must return early for negative indexes.

A test should check three things. Setting a checkbox, field or menu from code updates the store and calls `changed` once. Running a refresh writes nothing and calls `changed` zero times. Clearing the menu outside a refresh leaves the stored choice untouched. The refresh lambdas capture `box`, `field` and `menu` as non-const pointers, so the blocker compiles as written. Other callers that relied on programmatic changes not saving probably need a look.